The step-by-step guide helpers take the sum as a bare index and look up its variable names in the shared Module1 arrays each time they run. A guide left open while a newer sum is set can then check the moved term and right-hand side against the wrong sum's letters. The two-decimal-place check also compares the learner's answer with only one expected value, so a reasonable answer based on the exact solution may be refused. The guide should judge every step against the sum it was opened for, and should accept two-place answers that match either the working figure or the exact one.

At the moment checkMovedTerm and checkRightHandSide receive an int and read Module1::V1[sum] and Module1::V2[sum] to decide, through isBare, whether the label in StaticText11 shows a bare unknown. That is global state read at click time. Guide1 already records which sum it belongs to and uses guide::stillCurrent so that an older guide does not set GuideUse on a newer sum. The helpers, though, ignore that distinction and read whatever the arrays now hold for that index. The data and the guide's intent can therefore drift apart.

I want the helpers to take a const guide::Sum& and read sum.v1 and sum.v2 from it. Guide1 will hold a Sum as sum_, use sum_.n for the stillCurrent check, and bind its local sum to sum_ where it used to call guide::sumAt(sum_). The guide then works from one snapshot of the sum for its whole life, and this file no longer needs to include state/Module1.h. The other option is to keep the index and re-check stillCurrent in every helper. That only adds refusals and still couples the helpers to global arrays, so I prefer passing the value. In checkRightHandSide I bind v1 and v2 as references into the Sum rather than copying QStrings. That is fine because sum outlives the call.

The second issue is checkTwoPlaceAnswer. It compares the typed text with a single expected string, and checkSecondUnknown feeds it work.SecondAns2. I'll split the parameter into a working value and an exact value and pass both to judgeTwoPlaceAnswer. checkSecondUnknown will supply work.SecondAns2 and work.SecondExact. The NoAnswer, TooManyDecimals and Wrong branches and their messages stay as they are. Only what counts as correct widens. judgeTwoPlaceAnswer's signature and its rule for the two values live elsewhere and must change with this. WorkingValues needs SecondExact filled in wherever SecondAns2 is computed, and any other caller of checkTwoPlaceAnswer has to be updated. Those callers still need a look.

Edge cases include a working value and an exact value that round to the same two places. Those must behave just as a single value did. An answer that is within two places of neither must still give the supplied wrong message. An empty entry and an entry with too many decimals must still take precedence.

Tests should cover three points. First, a guide built for one sum keeps judging isBare against that sum's v1 and v2 after the global arrays change. Second, GuideUse is only set when stillCurrent(sum_.n) holds. Third, checkSecondUnknown accepts a two-place rounding of either SecondAns2 or SecondExact and refuses other values with the hint about dividing each side.